The notes panel and the margin cards feel sluggish when the document is scrolled or zoomed with notes shown. On every refresh, each stored note, publishing check and reader comment is copied again. Each one's place on the page is also worked out again from the text layout, even when the text and page setup have not changed. Refreshing after a scroll should be cheap, and the panel should show the same rows, in the same order, with the same filtering as it does now. The existing filter and ordering tests should keep passing.

Today `notes::Entry` holds its row as a `Json` by value. `NotesController::entries()` therefore copies every row it considers. For every located note, `viewport_y` rebuilds a cursor, asks the editor for `cursor_body_rect`, and maps it through `page_layout->body_to_page` before adding the page origin and zoom. `filter_key()` is also fetched once per row. A scroll probably triggers a full refresh, so all of this work repeats, although the only thing that changed is where the pages sit in the viewport.

I split the work in two. A passage's page and its unscaled y within that page depend only on the text and the page setup. I cache those per selection start and drop the cache when the document revision, page count or layout settings differ. Page tops move with scrolling, so they are cached for one refresh only, and the zoom is applied on top of the cached local y. The clamp on the page index now uses the recorded page count.

Copies are avoided by making `Entry` point at its row rather than own it. The catch is lifetime. Publishing notes live in the session, but reader rows come back from `reader->rows()`, probably by value. So `entries` takes a caller-owned vector that holds those rows, and its comment states that the vector must outlive the entries. The margin side moves to a pointer-carrying `ShownNote`, and its card pruning erases in place instead of rebuilding the map. Other callers of `entries()` will need to supply that storage, and I still need to check each of them.

The tests have to follow the pointer change without loosening what they check. In the filter test, I keep the `Json` rows and their optional y in a const vector of pairs. The `Entry` is built on the fly with `&each`, so the pointer stays valid for the call to `keeps`. The orphaned row used to be patched after `push_back`. Now I build it up front as its own `Json` with `orphaned` set, and it goes into the list like the others. The order test appends rows inside a lambda while keeping pointers to earlier ones. A vector would invalidate them on growth, so I store the rows in a `std::deque`, whose `push_back` keeps existing elements in place. Reading the id then goes through `(*entry.row)`.

What the tests should pin down is unchanged behaviour. Every filter keeps the same rows, including unlocated rows, unknown statuses, and an orphaned row that still carries a stale y. Ordering stays by position, stable on ties, with unattached rows last. The place cache itself depends on the editor, so it is better checked by hand: scroll and zoom, then edit text or change page settings and confirm the cards move.